The CLI escapes C0 and C1 control characters before printing user-controlled text such as profile or file names. It lets Unicode bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) through unchanged, and those reorder what follows them on screen, so a name can display differently from what it is. The `--json` output of `show` also prints DEL, C1 controls and bidi controls raw, because JSON permits them. Both paths should make these characters visible as escapes. JSON must stay valid and must not be double-escaped.

EscapeControls walks the text one UTF-8 sequence at a time using Utf8SequenceAt. It decodes each sequence to get its first UTF-16 unit, or kReplacement when nothing decodes. It then doubles backslashes, turns broken bytes into \xNN, and turns anything IsControl accepts into \xNN or \uNNNN. IsControl covers only code points below 0x20 and 0x7F–0x9F. The bidi formatting characters are not in that set, so they pass through raw. The JSON path in RunShow never calls the escaper at all. nlohmann's dump escapes C0, quotes and backslashes, replaces broken UTF-8, and leaves everything else as it is.

For the JSON case I can't reuse EscapeControls. It would double the backslashes in `\n` and `\"` that the dump already wrote, and it would escape C0, which dump has already handled. What I need is a narrower pass that writes only DEL, C1 and bidi controls as \uNNNN, which is valid JSON, and copies everything else byte for byte. Both passes use the same walk over the text. I'll pull that loop into a small template, Rebuilt, which takes a per-sequence callback, and move the first-character decode into FirstOf. I'll also split IsControl into IsC1OrDel and IsBidiControl so the JSON pass can use both without the `< 0x20` branch. Bidi code points are three-byte sequences that decode to a single UTF-16 unit, so checking the first unit is enough. The ranges are inclusive and must not grow: U+2029 and U+206A are next to them and must stay raw. RunShow has to pass the dump through the new function.

Tests should pin down several cases. U+202E and U+2066 escape as \u202E and \u2066 in terminal text, and their neighbours U+2029 and U+206A stay raw. In JSON, DEL, U+0080, U+009F, U+202A and U+2069 become \u escapes, while é and an existing `\n` are untouched.